The same eight-bytes-at-a-time text hash is written out twice. The package index reader keeps a private copy for row hashing and for the archive-name filter bits. The reference copy code keeps its own case-folding variant. The two copies can drift apart, and a fix to one does not reach the other. The hash should live in one place, shared by both callers, with optional ASCII case folding. Existing case-sensitive users should behave exactly as before, and the reference copy should keep its case-insensitive matching.

In this file, HashBytes is a file-local function. It mixes the length with each 8-byte word using the golden-ratio constant and a shift by 29, then mixes in a zero-padded tail and finishes with h ^ (h >> 32). TPackageRow::HashOf combines three of these hashes, and TArchiveNames::BitsOf takes two filter positions from the low and high 32 bits. TReferenceCopy::HashOf elsewhere repeats the same loop through its own Mix helper, ORs 0x20 into each byte to fold case, and builds its tail byte by byte.

I am moving the hash into the AsciiText header next to ReplaceAll, as Hash(text, foldCase = false). The alternative is to have this file call the reference copy's hash, but that would tie package rows to a case-folding hash they should not have. One function with a flag keeps the non-folding path byte-for-byte equal to HashBytes, because a zero fold value leaves word | fold unchanged. The header now needs <cstdint>.

The tail needs care. With folding on, only the real bytes may get 0x20, not the zero padding, so I shift the fold mask right by 8 * (8 - rest), and only when rest is above zero, since a shift of 64 would be undefined. The folded result is probably not bit-identical to the old reference hash, because the mixing steps may differ, so any stored or compared values there still need a look. Tests should check that the unfolded hash matches the old HashBytes for empty, 7-, 8- and 9-byte inputs. With folding, case variants should hash equal, and lengths that differ only by trailing bytes should still differ.